Resizing the calculator window by dragging its frame works out the new scale from the face alone, as if the tape column and memory strip were not there. With panels shown, the window then grows past what the user dragged to. It can also jump away from the corner they held. Maximising twice does not go back to the size and place before. A stored scale too large for the screen opens somewhere other than where Maximum Size puts it. The layout should fit the dragged size, keep the opposite corner still, restore on a second maximise, and open exactly as Maximum Size would.

Today `MainLayout::ScaleForUserSize` takes only the dragged size. It picks the scale by the width rule (width / 2400) or the height rule (height / 1400), clamped, so a window with both panels is scaled as though the whole content were face. The existing drag test even pins this: it expects `dragged.width() / 2400.0`. Once the panels are added back, the window comes out wider and taller than the user's drag. I want the rule to take the panels that are shown. The scale should be the largest at which the face plus the tape column (250 wide) and the memory strip (300 high) fit inside the dragged content. So the function becomes `ScaleForDraggedSize(given, tape, memory)`. The test cases build on the layout of 0.5 with both panels, 1450 × 1000. Dragged 200 by 100 inward, the width decides with both panels or with the tape alone, and the height decides with the memory alone.

The second problem is where the window ends up. After a drag, the window takes the layout's size, which is smaller than or equal to what was dragged. It should stay anchored at the corner opposite the one the user held. I'll make that a pure function, `MainLayout::AnchoredOrigin(before, dragged, laidOut)`. It compares the old and dragged rectangles: if the left edge moved, the right edge is kept, and likewise for top and bottom. The tricky case is a move and resize reported at once. There the dragged origin wins and the window just takes that top-left. Pure tests on a 100,100 1000×800 window cover each corner and that case. An on-screen parameterised test does the same through `windowHandle()->setGeometry`. It checks the scale, that the result lies inside the dragged rectangle, and that the undragged edges stay put. Dragging only the right edge outward must leave the scale at 0.4, because the height still limits it.

Centring moves out of `MenuCommands`. It used to compute `CentredOrigin` from an available area and a window size passed in through hooks. But the window knows its frame and screen, and the menu does not, so centring becomes a window hook. The truncation tests follow to `MainLayout::CenteredOrigin`. Maximum Size now just asks for 1.0 and lets the window's fitting bring it down. That is what lets a stored oversized scale open at exactly the scale and frame Maximum Size gives. The new test opens through `App` with a settings file of scale 1.0 and panels on. It requires the window to be centred and at `fittingScale`. It then triggers `mViewFull` and expects nothing to change.

Maximising is currently answered with the largest fitting scale, but a second maximise has nowhere to go back to. The window should remember the scale and geometry before the first one and restore both.

What complicates the tests is the frame. `noteFrame` today derives margins from `frameGeometry()` against `geometry()` whenever it is not maximised and not answering a maximise. While the window manager is still framing the window, those readings can be anything. I'll read `frameMargins()` from the window handle once, either before showing or after activation, and refit when it arrives. So the tests need a `settledOnScreen` helper that waits for the window to be laid out and active, and then processes pending events. That keeps the later refit from racing the assertions. The existing maximise, drag and layout tests should switch to it.

I'll also touch the panel-flag test. At 1.0 with both flags set but no panels built yet, the full face must still fit, so no room is reserved for panels that do not exist. The end-of-resize test now drags 230 by 150. It expects the tape-adjusted width rule, (width − 250) / 2400.